The command-line tool can print grades as CSV, but it cannot move whole classes between Markwise and spreadsheets or school platforms. Users want to export a class to CSV (to stdout or to a file) in a chosen layout, to create a class file from a CSV, and to merge scores from a CSV into an existing class. Merge should match students by ID or by name, allow a dry run, and report what was matched, what was skipped and what changed. The tool should warn when characters can't be kept, and it should never leave a half-written output file behind.

Today the grades command builds each row by handing a list of strings to AppendCsvRow from the old csv.h. That helper has no idea whether a cell is a number or free text. It is fine for a fixed report, but an export that has to survive a round trip through spreadsheets needs more. Names can begin with =, +, - or @, or can hold tabs, line breaks and upper-half Windows-1252 bytes. Those have to be written so that a spreadsheet does not treat them as formulas and so that reading the file back gives the same bytes. The new core CSV writer does this. Its Text and Number calls make the caller say which kind each cell is, and EndRow closes the row. I am moving RunGrades onto it so the file uses one CSV path. Slot, received, possible and percent go in as numbers. The names, the ID and the letter go in as text.

The three new commands are thin wrappers over core functions. RunExport calls ExportCsv with the layout from the options. If no output file is given, the CSV goes to stdout. Otherwise it is written with WriteFileAtomically, so a failure leaves the old file whole, and the error goes out with kExitFile. I am not routing this through Save, because Save writes a class file, not text.

RunImport loads the sheet with LoadCsvSheet, builds the class with ClassFromSheet, and saves it with the existing Save. Characters the class cannot hold are replaced with '?', and each one becomes a warning line naming the source CSV. I only set those warnings when the save succeeded. If the save failed, its error already fills err and warnings would only bury it. A load failure goes through Failure with the CSV's path.

RunMerge is the careful one. The sheet is read with the class's assignment titles so that columns can be recognised. PlanMerge then works out everything, using MergeMatch Id or Name, before the document is touched. That keeps a dry run honest: with dryRun set, nothing is applied or saved, but the same summary is printed. Without it, I apply the plan and save. If the save fails, I return that result on its own and print no summary, because reporting changes that never reached disk would mislead. Load and plan errors share one Failure path that names the CSV, since the plan is refused for problems in the file, such as ambiguous keys or titles. Stdout carries SummaryText followed by one "skipped line N: name" per unmatched row. The skipped name is stored in Windows-1252, so it goes through Cp1252ToUtf8 the same way student names do elsewhere. Merge warnings go to stderr with the same Warnings helper.

Other pieces have to follow. The options struct needs layout, csvFile, match and dryRun. The command dispatch and usage text need the new verbs and flags. The old csv.h include leaves this file. I still need to check whether anything else uses csv.h before deleting it.

Tests should pin several things. Grades output should keep its header and rows after moving to CsvWriter, with text cells that start with special characters now escaped. Export to a file should write the same bytes as export to stdout. Import of an unrepresentable character should give a warning line and still save. Merge with a dry run should leave the class file unchanged but print the full summary and the skipped lines. A failed save should produce no summary.